Every test class that touches global state repeats the same setup and teardown. Each one resets the globals, points the clock service at a fake clock, makes a temporary folder and sets it as the logs folder, and then resets the globals again at the end. Each class also writes its own helper to read the application log, and these helpers disagree on how they strip the date-time prefix. The main-window tests are one such class. They should use a single shared per-test fixture for that state and for reading the log, so the suites stay consistent and are easier to maintain.

Today the main-window test class owns a FakeClock and a QTemporaryDir as members. In init() it calls Globals::resetState(), installs the fake clock into Globals::services(), checks that the temp dir is valid, sets Globals::state().LogsFolder to its path, and deletes any leftover RingmarkX.log. cleanup() calls resetState() again. A file-local logText() helper opens RingmarkX.log inside a given folder and returns its contents, or an empty string if the open fails. The tests use that helper to check the startup log lines and the "Stopping Modems, Servers and Clients" ordering on close. The announcements, start-program and call-sources tests each do the same thing with small variations. Two of them rebuild the path layout through FakePaths, and each has its own prefix-stripping logLines().

I'm moving this class onto the shared TestState fixture that the other suites now use. The member becomes std::optional<TestState>. init() emplaces it and verifies isValid(), and cleanup() resets it, so construction and destruction bound each test. The optional matters because a QTemporaryDir-backed fixture has to be rebuilt for every test, not once per class, and ending it explicitly in cleanup() gives a clean state before the next init(). fixture->appLog() replaces logText(logs.path()). That lets me drop logText() along with the Fakes.h and QTemporaryDir includes. The locale handling stays as it is, set in init() and restored to C in cleanup().

There are things I have to trust the fixture to cover, and I should confirm each one when I read TestState. It should reset globals on entry and on exit, install a fake clock, and point LogsFolder at a fresh folder. The old code removed RingmarkX.log explicitly. A brand-new temporary directory per test makes that removal unnecessary, but only if the fixture really creates a new one each time. appLog() also needs to return an empty string when no log exists yet. Otherwise the check that "Stopping" is absent after a hidden close would behave differently. The close test still sets Globals::state().IsQuitting directly, and that is fine because the fixture's reset on the next test clears it.

The hook in the close test reads the log from inside a lambda while the window is closing. It captures this through [&], so it reads fixture from the same instance that init() emplaced. The endsWith check on ": Stopping Modems, Servers and Clients\n" depends on appLog() returning the raw file text with its trailing newline, not split lines. For the same reason the startup test keeps splitting with SkipEmptyParts and checking endsWith on the prefixed lines, rather than switching to appLogLines().

For verification, the existing assertions already cover what matters. The startup log ends with the "Starting…" line followed by "Modem checkbox not selected". No write and no "Stopping" entry happens while the window only hides. Exactly one write happens on a real quit, and it happens before the stop entry is logged. If these pass unchanged after the switch, the fixture reproduces the old per-test isolation.